Dragging a file onto the application window does nothing today. Users expect to drop a song or other file on the window and have the program open it, the same as if it had been named on the command line or picked from a menu. The host's drop events should reach the main loop in the order they arrive. Each dropped path should then be opened, and tests need a way to simulate a drop without a real window.

The SDL event handler in this input layer only reacts to quit, wake-up user events, mouse motion and buttons, and the like. An SDL_DROPFILE event falls through and is ignored. Because SDL hands over an allocated path string in event.drop.file, ignoring it also means that string is never freed. I want to capture each dropped path and free the SDL buffer right away. The paths go into a queue that the main loop drains through a take-one-at-a-time call in the header, oldest first. I am using a plain std::deque rather than an atomic or a locked structure. Only the main thread pumps host events, and the loop consumer also runs there, so a comment noting that is enough.

A burst of drops shouldn't grow the queue without bound, so I cap it at kDroppedFileLimit (64) and discard extras. The SDL string still gets freed when a path is discarded. I also guard against a null drop.file. On the caller side, MainLoopTurn gets a call to OpenDroppedFiles in a new app-level unit, which drains the queue when mainManager exists. That unit still needs writing. A DropFileForTest hook lets tests push paths directly. Tests should pin down FIFO order and that taking from an empty queue returns false. They should also check that each path is returned exactly once.